Saving a picture and drawing a metafile to a bitmap answer only with a bool, plus an optional error string for saves. That cannot express "it worked, but there is something to tell you". For example, overwriting a file that has other hard links should succeed while warning that those links no longer share the new content. Callers also ignore the outcome silently when they pass no string. I want these results to carry success and a message together and to be hard to drop unnoticed. Checking whether a build produced a picture should read as plainly as `info.Built()`. The tests should use the new forms.

Today `ox::SavePicture(mf, kind, path, quality, &err)` returns a bool, and the error string pointer is optional. Many calls in these tests leave it off and just assert the bool. `ox::DrawMetafileToBitmap(mf, surface)` also returns a bare bool. Build results are checked by comparing `info.Status` against `ox::TBuildStatus::Built`. That comparison appears in almost every test that builds a metafile, here and in the builder and output tests.

The need comes from saves that succeed with a caveat. When a save replaces a target that has other hard links, the write can go through, but the other names probably stop seeing the new content. The user should hear about that. A bool cannot carry it. The error string only means something on failure, so a non-empty string after a `true` return would be a confusing convention that every caller must remember.

The code suggests two other routes, and I reject both. I could add a second out-parameter for warnings, but that makes each call longer and is just as easy to omit as the first one. I could keep the bool and log the warning somewhere global, but that loses it for the caller who actually shows the message. Instead the save and draw functions return a small result value. `.ok()` answers only whether the operation succeeded. `.report(&err)` writes the message into `err` and returns the same success flag. That keeps the old one-line assertion shape: `ASSERT_TRUE(ox::SavePicture(mf, kind, path, 95).report(&err)) << err`. I will probably mark the result `[[nodiscard]]`, so the call that leaves the documentation PNG in the build folder needs an explicit `.ok()`. For the build side, `TBuildInfo` gains `Built()`, so tests stop spelling out the enum comparison.

The edge cases are in what `report` does with the string. On failure it must fill `err`. The tests that check an empty picture and a missing directory still expect `false` and a non-empty `err`, and the old file left untouched. On success with a caveat it should fill `err` and still return true. I need to decide whether a clean success clears `err` or leaves it unchanged. I will clear it, so a reused string from an earlier loop iteration does not carry stale text into an assertion message. `.ok()` must ignore any message entirely.

Every caller has to move to the new forms. That means the solids and own-styles tests in this file, the sample output tests, the PDF and SVG vector output tests, and the builder tests. The application code that saves pictures and reports errors to the user also needs a look, so that it now surfaces the success-with-note message instead of dropping it. `IndependentReadersFillThem` never asserted the build status, and I leave that as it is.

The tests should pin down three things. First, a normal save in every export kind is still `ok()`, and its file reads back as before. Second, refusals still return false from `report` with text, and they leave the old file. Third, a new test should save over a name that has another hard link, and expect success with a message saying what happened to the other link. For `DrawMetafileToBitmap`, I only need the existing pixel comparisons with `.ok()` on the call.